Two bound routines each carry their own copy of the same bounded bisection: find the smallest value whose bound key beats the current worst, or one past the maximum if none does. The duplicates can drift apart. One shared implementation is wanted so both searches return identical floors.

In the bonus-floor helper of BoundedSearch, the code sets lo to 0 and hi to bonus_sums[start][1]. If the predicate `above` fails at hi, it returns hi + 1. Otherwise it runs at most 8 halving steps and returns lo. child_power_floor does the same thing on u64 power sums, picking plain_power_sums or power_sums for hi. The nearby comment says the result lands within 1/256 of the largest power and that every value under lo keys at most worst. That holds only if both copies keep exactly 8 steps and the same update rule.

I will move the loop into a shared helper, least_above, in search/bounds. It takes the upper value and the predicate and works on u64. Callers cast the result to u32. The hi + 1 return must stay for the case where no value qualifies. The bonus call site widens its u32 hi to u64. Tests should check that the helper returns hi + 1 when the predicate never holds and returns 0 when it always holds. They should also check that, for a monotone threshold, the result is never above the true threshold and is at most hi/256 below it.